The default window layout wastes space and breaks at small sizes. Each window is tiled inside a fixed region, so when no window lives in a region (say, the bottom one with the keyboard closed) that area stays empty. Windows can be squeezed below a usable size. A window placed by hand, or restored from a ui.ini saved at another program size, can end up partly outside the program window. I want open windows to share all the space: an empty region gives its area to the others, and a closed window's space goes back to those still open. No window should shrink below its minimum, and every window should stay inside the program window, including hand-placed ones.

Today SetNextWindowDockRegion keeps, per region, the windows drawn in that region this frame and last frame. It tiles the region's fixed rectangle from ComputeDefaultDockRects with RegionTile, a grid of roughly square cells. The three regions are always the 40 % splits, whatever is open. So an empty region is dead space, a crowded region cannot borrow from an emptier one, and nothing respects a window's own minimum: the tile simply wins, with the size constraint cleared. Hand-placed windows return early and are left wherever they are, even if the program window has since shrunk.

The cause is that the layout is decided region by region. I want one rule over all open windows at once. Each window has a home, and the rule lets a region whose window needs more than its share take it from the others. Empty homes give their space away, a new window takes room from the largest place, and windows stack once the room runs out. That rule belongs in a pure module, rules/window_regions.h, with LayOutWindowRegions, ComputeHomeRects, WindowMinimumSize and KeepInside, so it can be tested without ImGui. I could extend RegionTile with per-region counts instead, but that cannot move space between regions, so RegionTile goes away. ComputeDefaultDockRects stays, and it becomes ComputeHomeRects with one window in each home, so the default-layout test still describes the same splits.

The compat side then only has to track which windows are open and in what order. I replace the per-region shown/shownBefore arrays with one `open` list of RegionWindow and a per-frame `shown` list. At the first call of a frame, StartLayoutFrame drops every open window not drawn last frame. If the previous frame was not consecutive, it drops them all, so a stretch of frames without these windows does not leave ghosts. Whenever the list changes it calls RequestNextFrame, so the others regrow or make room without waiting for input. A new window joins at the end with its home taken from regionId and its minimum from WindowMinimumSize of the id after the last "###". Minimums are given at a 16-pixel font and scaled by GetFontSize()/16 before layout.

For hand-placed windows, KeepPlacedWindowInside reads the live window, or failing that its ini settings, and clamps its rect to the area below the status bar with KeepInside. It sets position and size only when they change. It also lowers any size-constraint minimum to the area, so a small program window can still contain it. A window that is detected as moved by hand leaves `open`, so its space returns to the rest. I also require window->WasActive before treating a difference from `assigned` as a hand move. A window that reopens after being closed probably still holds its old Pos, and it should not be mistaken for a user drag.

Edge cases: a zero-sized or tiny work area, where the rule must still return a place per window. A window absent from `open` in DockRegionPlace. Keeping whole-pixel rounding and the style's WindowMinSize floor when converting the place to pos and size. The header comment for SetNextWindowDockRegion and ComputeDefaultDockRects needs updating to describe the new behaviour.

Tests should pin down the rule itself: homes follow the default splits, an empty home's space goes to the windows beside it, a home needing more than its share borrows it, and every layout keeps windows inside and at or above their minimum. Unstacked windows must not overlap and, with nothing stacked, must cover the area. The existing RegionTile test goes. The harness tests should compare the drawn windows against what the rule gives for the same display and open order.